Refreshing a texture's pixels today means releasing it and uploading a new one. That gives it a new id and forces its filter to be set again. Same-size textures that change contents need their pixels swapped in place, keeping the id and filter, with fakes able to observe it.

Right now the texture sink interface only has upload and release. Any change of pixels has to throw the old texture away and create a new one, which hands out a fresh ImTextureID and must pass the filter again. I'm adding a pure virtual replace to the sink, taking id, width, height and rgba. Texture::replace guards it: it returns false and changes nothing when there is no owned texture or the size differs. The GL sink uses glTexSubImage2D and skips the call when the span is shorter than width*height*4.

Because the method is pure virtual, every sink has to implement it. That includes this recording test fake, the upload-counting fake and the benchmark sink. In this fake I look up the id in live with at(), so a replace on an unknown or already released id throws instead of passing silently. I record the name in a replaced vector, one entry per call. Tests can then check that a same-size refresh replaces pixels, leaves uploaded untouched, and that a size mismatch records nothing.